With indirect costs in the file's ~K record, the views can show a chapter in red while no item row beneath it is red, so nothing tells the user which price is at fault. Two cases do this. In one, a stated price that breaks its lines is hidden once the factor is applied and rounded. In the other, a unit carries its own "%CI" line, which the chapter raises a second time. Rows of a unit that is both an item and a component should also read the same raised price everywhere. Every red chapter should lead to a red row.

Today the test view for recalculated amounts records each chapter's file and recalculated totals and whether the chapter is red. For item rows it keeps only a set of codes whose PRECIO cell is red and a map of recalculated prices. It does not record which chapter a row sits in, what the file's side of the row reads, or whether the row's CODIGO is coloured. So the tests can say that a chapter is red, but not whether anything under it explains why. UnidadesRojas compares a unit's own price with the file's price. For the file's side it takes PrecioCalculado when that is nonzero and PrecioFichero otherwise, and it rounds both to the unit's price decimals.

The user sees a red chapter and hunts for a red row, so the invariant I want is that every red chapter has a red item row somewhere beneath it, at any depth. Two fixtures at 3 % break it. V states 0.47 where its lines give 0.46, and 0.46 × 1.03 rounds back to 0.47, so the breach survives only in the chapter's total. W has a "%CI" line of its own that gives 164.80. The file's chapter raises it again to 169.74, while the recalculated price is what the lines give alone. The indirect-costs code is being reworked elsewhere so that the file's prices are raised wherever the recalculated price carries the factor. This file has to pin down the views that result.

I extend the test view instead of adding another ad hoc set. Each item row becomes a Fila keyed by chapter and code, holding the file's price, the recalculated price and the red flag. Each chapter's sub-chapters are recorded as the tree is walked. A memoised recursive check then walks down from each red chapter, looking for a red row in it or in any sub-chapter below. Fila gets a defaulted equality and a PrintTo, so that expectations over whole rows read well when they fail.

UnidadesRojas should describe the same row the views show. I split a FilaUnidad out of it: it returns an optional row for a code and is empty when no unit or concept has that code. Its file side is PrecioFichero rounded to the unit's decimals, since that price now carries the factor the same way the recalculated side does. I no longer choose between PrecioCalculado and PrecioFichero. UnidadesRojas then just collects the codes whose row is red.

For the tests, I run the existing breach-at-any-level fixture through the new check, and the real large 2016 file too, whose red chapters should all sit above OHA040bcdc. A fixture where X is an item of C1 and C2 and a component of UY runs across CI 6 % and 3 % and DEC 2 and 3. It should give every row of X the same raised price on both sides, black, and no red chapter at all. The V and W cases should give exact rows. For V, the unit row and the item row both read 0.48 against 0.47, red. For W, the unit row reads 164.80 on both sides while the item row reads 169.74 against 164.80, red. A third case adds W as a component of UZ, and UZ's item row must stay black.

A ~K record builder and a ConCostes helper keep the expected prices derived from the same rounding rule rather than hard-coded. Prices are formatted with four decimals into the records. Each loop iteration tears the fixture down and sets it up again so that cases cannot share a working database.